The loop header in years_are_digits runs well past the line-length limit the rest of the code keeps. Other files are being brought within that limit too. The function should be rewrapped to read cleanly under the project's formatting, with exactly the same behaviour.

In years_are_digits, the range-for over the two name/year pairs ("--start" with start_year, "--end" with end_year) sits on a single very long line. The same kind of overlong lines are being wrapped in the tests and elsewhere. This is a formatting problem only. The check itself is fine as it stands: trim the spaces, look for any non-digit, and build the error message.

I could pull the pairs out into a named array, the way one of the test files does with not_text. Here, though, only two entries are involved, and the braced initializer list reads well in place. So I'll just break the line after the colon and indent the initializer list as a continuation. Nothing about the logic, the error text or the order of checks changes. No new test is needed. The existing tests for rejecting a bad --start or --end and accepting years like "80" should pass unchanged.